Taxon lists come out in a different order on a database server than from a database file whenever a taxon has no full name, no order or no name. A missing value sorts last on the server but first in a file. The same data should list in the same order on either backend.

TaxonStore::byFullName sorts Que_Taxones by NomTot ascending. byOrder sorts Que_Taxones or Que_TaxonesMaxUsed by IDOrden and then Nombre, both ascending. Neither query says where NULLs go, so each engine uses its own default. A file database puts them first on ascending sorts, and a server puts them last. A taxon with no full name or order therefore moves from the top of the list to the bottom when the same data is copied to a server.

I'll spell out NULLS FIRST on every ascending key, which keeps the order users already see from a file. Stations, campaign samples and the map rows get the same treatment, so the whole app behaves one way. Sorting on an "IS NULL" expression, as the campaign query does for Fecha, would also work. The explicit clause reads more plainly, though it probably needs an engine version that accepts NULLS FIRST, and that is worth checking. The server-versus-file command test should seed NULLs and compare the output of both backends. A taxon with a NULL NomTot or IDOrden ought to be added there too.